When every candidate output name is already taken, the recorder waits for the next second's name with no end. Files that others hold can keep it there for good, and a request to end the recorder goes unheard during that wait. The recorder should give up after a bounded wait, report that the name is taken, and exit. It should also stop promptly, without complaint, when asked to end.

Today claim_base_name loops forever. Each pass builds a base name from the prefix and the current time and tries create_all. If a file already exists it logs once per taken name and waits for the next second. Nothing bounds that loop. Another process holding the names can stall the recorder indefinitely. A termination request also cannot break in, because the loop never checks for one. I'll give claim_base_name a wait descriptor, NameWait, with an optional longest duration and an optional "ended" predicate. That keeps the policy with the caller rather than hardcoding a timeout or a dependency on termination state in this file. After a failed pass I check the elapsed steady_clock time against the limit, then the predicate. If either says stop, I return the claim with failed_path set to the taken name and error set to EEXIST.

Callers must now handle EEXIST as "gave up". The recorder does this. It logs an ERROR only when no termination is pending, and it exits with the termination status or a file-unavailable code. NameWait's declaration needs adding to the header. Other callers of claim_base_name probably need a look. Tests should cover three cases. With a zero limit and a taken name, the call returns EEXIST with failed_path set. A predicate returning true stops the wait after one attempt. A free name still succeeds on the first pass.